The four key colours (hair, outfit, and the two shade keys) and the eight-column colour sheet are typed out as literal hex tables in several places: the bout screen's key strip and the asset and recolour tests. If one copy drifts from the others, recolouring breaks without any warning. These values should live in one shared place that the tests read from. There is also a gap in coverage. No test checks that the ring sprites avoid the shade keys, even though a shade key left in a figure would show up on every boxer as dark blue or dark green.

Right now the asset test `SharedDrawingsPaintHairAndOutfitOnlyInExactKeyColours` declares its own `keys[4] = {0x0000FF, 0x00FF00, 0x0000CE, 0x009400}`. `PortraitsWearTheirColourSheetColours` has its own 8×2 `sheet` table, the recolour test has yet another `key[4]`, and the bout screen keeps a `static constexpr` copy for painting `Img_cmoto`. That makes four copies of the same data. I'm moving the key colours and the colour sheet into a shared header, `view/key_colours.h`, exposing `view::kKeyColours` and `view::kColourSheet`, and every site includes and reads from it. The recolour test stores `std::int32_t` values, so there I cast each entry rather than change what the test compares.

The tests should bind to the shared tables by reference. A test that keeps its own copy only proves that its copy matches the images. A test that reads the shared tables proves that the constants the runtime paints with actually match the drawn assets. The tradeoff is that a wrong constant now becomes self-consistent across code and tests, but the image checks still anchor the values to the real pixels, so a drift would still fail.

I'm also adding a new test, `RingFiguresPaintNoShadeKey`. Ring sprites have only their hair and outfit replaced, so any pixel equal to `kKeyColours[2]` or `kKeyColours[3]` would come through unrecoloured. The test walks every ring picture and expects zero of each shade key, and the failure message names the sprite index and which key was found. Separately, the image lists are losing their mask support and size their cells from the picture-size constants, so I'll probably need to check any remaining callers of `add_masked`, `render` and `set_background`.